The signature matcher's byte passes are slow on large buffers. Both the matching pass and the plain byte pass visit every position one at a time and consult the first-byte bucket and the pair filter for each. Most positions in real data cannot start any pattern, yet they still cost a full per-position step. I want the matcher to rule out most positions in bulk where the processor supports it. Results, progress reports and cancellation must stay exactly as they are. Every execution path must also be selectable, so they can be checked against each other.

Today `BytePass` ends with a plain loop that calls `tryAt(i)` for every `i` with `i + 1 < length`. The main loop in `MatchRunner::Run` does the same: for each start it reports `kByteProgress`, tests `PairCanStart` on the two bytes, and only then calls `ExamineBucket`. The only pre-filter is that pair bitmap, which looks at two bytes. Each entry also carries a prefix, but `MakePrefix` builds it over at most four bytes into 32-bit `prefix`/`prefixMask` (and `widePrefix`/`widePrefixMask`), and it is used per entry, after the bucket has already been reached.

The cost is the per-position walk itself. I want a filter that takes a block of positions and returns a bitmask of candidates, judged against the first eight bytes of every entry that can be examined. I considered leaning on `onlyFirstByte_` or widening the pair filter. The first helps only when all entries share one first byte. The second still runs one position at a time. An eight-byte head per entry, tested in bulk, rejects far more. So `MakePrefix` becomes a function that returns a `Prefix` with 64-bit value and mask over eight bytes: eight units for bytes, four for UTF-16. The entries keep their 32-bit fields by truncating that prefix, so the entry layout and the per-entry comparison stay unchanged.

Heads are built per bucket, not per record. `bucketsOf[r]` can list several buckets for one record, probably for case-folded letters and the wide form. For each bucket `b` above 0 (bucket 0 is never examined), `HeadOf` produces a head whose first byte is exactly `b` with a full mask. It returns nothing when `b` is incompatible with the prefix's own first-byte value and mask. The wide form adds a head only when `wideCount` is nonzero. The existing prefix rules carry over: a folded letter's lane drops bit `0x20`, binary patterns use their mask bytes, and a text prefix stops after a zero unit. A head is therefore never stricter than the full comparison, which is the property the filter must keep.

The loops then run in blocks while `length - i >= HeadFilter::kBlockReach`, stepping by `kBlock`, and walk candidate bits with `countr_zero`. A scalar loop handles the tail, so short buffers and the last positions behave as before. In `Run`, progress must still be reported for every position in order, interleaved with examinations. Before each candidate I report every position up to and including it, run the usual `PairCanStart` test, and then report the rest of the block. Cancellation then returns at the same position as now. The whole block path is used only when `heads_.vectorised()`, so processors without it keep today's loops.

Beyond this file, the matcher needs a `HeadFilter heads_` member and the filter type itself. I also add a public way to force a byte-pass path that returns false when the processor cannot run it, so tests can compare paths on one machine. Progress is still asked once per byte, so the progress callback's cost matters more now. Making its check a single comparison over both flags, with a non-null context, fits with this work.

Tests should run the same signature sets and buffers on every available path and expect identical counts. Lengths should sit just below, at and above `kBlockReach` and at multiples of `kBlock`, with matches placed at block edges and in the tail. Cases should cover folded text in both cases, binary masks with wildcard first bytes, UTF-16 forms, patterns shorter than eight bytes, and text with an early zero. Progress values must arrive in order with none skipped, and cancellation must stop at the same position on each path.